Matching the values of one archive record with those of another is slow on large records. Each value scans the whole other record, so period fills and consumption readings grow quadratically. The matching should take one pass per record pair and give the same results as today.

Today fillRun calls indexOfValueStruct for every value of A, and that is a linear search over B. formJsonArray loops over all of previous for each main value and compares with sameSlot. The month report does the same nested loop. A value's identity across records is only its titleId, edId, prefixNum and postfixNum. So I want a small key type for those four fields with equality and a qHash, plus one shared Ostrel helper that builds a key-to-position hash from a record in a single pass.

The callers disagree about duplicates. fillRun takes the first match in B. In formJsonArray the old loop overwrote the object for each match, so the last previous value wins. The helper therefore takes a `last` flag and keeps either the first or the last position. For the hash I pack titleId and edId into one 32-bit word and the channel and tariff numbers into one 64-bit word, casting the signed fields through quint32 so negative values pack cleanly. The other callers then switch to the helper. Tests should pin down records that repeat a key, and keys that differ only in prefixNum, so that both first and last choice stay as they are.